Writing a file so that a crash or a failed write never leaves it half written currently exists only inside the desktop settings writer, with a hard-coded temporary name. Any other file that needs the same protection would have to copy that whole sequence. The file-system layer should offer this as one shared operation, and the settings writer should use it. Names too long to take a temporary suffix should be rejected, not cut short.

Today `UMyDesktopSettings::Write` builds refs for the target and for a fixed "desktop.conf.new" (`kTempNameP`). It deletes any leftover temporary file and creates it fresh. Under an `StFileOpener` it opens the file read-write, writes, flushes, and then calls `UFileSys::Replace` onto the target. If opening, writing, flushing or replacing fails, it removes the temporary file through `DeleteQuietly` and rethrows. None of that is specific to settings. I want to move the sequence into `UFileSys` as a static that takes the folder, the length-prefixed name, the type and creator, and a `std::function` callback. The callback only fills the already opened file, and since it is taken as a `std::function` the header needs `<functional>`. I prefer deriving the temporary name as "<name>.new" over having each caller pass one, which would just repeat the duplication the settings code shows. Once this is in place, the settings writer shrinks to a single call, and `kTempNameP` and `DeleteQuietly` can go.

Deriving the name has one edge case. The name is a length-prefixed string, so appending ".new" can overflow it. I refuse such a name with a file-system error rather than truncating it, because a truncated name could point at some unrelated file. The test should pin three things. First, a crash leftover "settings.new" is cleared, the new contents land, and no temporary file remains. Second, when the callback writes partway and then fails with error 106, that error propagates, the old contents survive, and the temporary file is gone. Third, a 252-character name is refused with error 119.